The eclipse listing's JSON puts every contact time (penumbra entered through penumbra left) in one UTC offset, the one in force when the eclipse is evaluated. When a daylight-saving change falls between two contacts, the later ones are an hour off, and the eclipse text can disagree with the JSON. The offset is also taken from the application's current zone instead of the observer's own. Each contact should carry the offset actually in force at that instant, in the observer's zone, and the texts should match. Contacts a kind lacks must stay null, and fixed-offset observers must come out unchanged.

Today `putContacts` takes a single `zoneDays`, which `EclipsesCommand` works out from `at.ZoneOffsetMinutes / 1440.0`, and adds it to every non-zero `ContactUT`. So one offset is applied to all six contacts. A penumbral eclipse can last several hours, and if a daylight-saving transition in a named zone falls inside that span, the contacts on the far side of it get the wrong local time. The fix is to have `putContacts` take the zone itself and convert each contact on its own, using `LocalInstant(ut, zone).LocalJd`, so each contact is reported in the offset in force at that instant.

`ObserverAt` also looks wrong. It asks `OffsetAtEvent(CurrentZone(), ut, ...)`, which reads the application-wide current zone and not the zone the observer carries. I want the offset to come from the observer's own clock, `TObserverClock(observer).Zone().OffsetAt(ut)`. Then a CLI run with an explicit observer does not pick up whatever zone happens to be current. For a fixed-offset observer, `OffsetAt` should probably just return the fixed minutes, so that case should not change. That still needs a look in the zone code.

In `EclipsesCommand` I build one `TObserverClock` from `at` and use its zone for two things: the contacts, and a call to `SetEclipseTexts(e, clock.Zone())` after `EclipseCalcs`. With that, the text fields in the circumstances use the same per-instant rule as the JSON. I'll check whether `SetEclipseTexts` overwrites text that `EclipseCalcs` already produced, and that the GUI report side, which now includes the same local-time header, calls it the same way. `max_local` still uses `zoneDays`. That is fine only if `at` was resolved at the maximum, which I believe it probably was; I'll confirm. The `ut != 0` check stays, so contacts a kind lacks remain JSON null.

Separately, the "now" Julian day in `IcalText` becomes a small `NowUt()` helper outside the anonymous namespace, probably so other call sites can share it. The calendar output itself doesn't change.

A test should take a named zone and an eclipse whose contacts straddle a DST change. It should assert that contacts before the change use the old offset and contacts after it use the new one, while `max_local` stays consistent. A second case should confirm that a fixed-offset observer gives the same strings as before. A third should check that a partial or penumbral eclipse still reports null for the contacts its kind lacks. It is also worth checking that changing the application's current zone no longer affects the result when the observer names its own zone.